The three quasi-Newton minimisers (lbfgs, mbfgs, bfgs) each take a long run of positional integers and doubles that are easy to pass in the wrong order, and they never validate them. I want the settings grouped and checked once, with bad values reported clearly as the caller's fault.

Today lbfgs takes maxlist, n, maxminor, maxls, maxnorm and lstol as loose arguments, and mbfgs and bfgs take the same list without maxlist. Several of these are adjacent ints or adjacent doubles, so a swapped pair compiles silently. Nothing rejects a negative maxminor or maxls, a negative or NaN maxnorm, or a non-positive lstol. I am grouping the settings into one qn_params struct with defaults. In this source file I am adding a check function that throws std::invalid_argument naming the offending field. The comparisons are written as !(x >= 0.0) and !(x > 0.0) so that NaN fails too. maxlist only needs to be non-negative, since zero still keeps one pair.

Each method calls check before doing any work, then unpacks the fields into locals so the loop bodies stay untouched. The domica minimise caller has to build the struct from its search_params and steps. The existing tests also need converting to the braced form. A test should pin that each out-of-range field, including a NaN maxnorm or lstol, throws.